A few blocks in this file, in WriteRoundedParam and FillEnumMenu, put the opening brace of an if or for on its own line. Elsewhere in the codebase the brace sits at the end of the line. The file should match the project's brace style so formatting is uniform and formatter runs leave no stray diffs.

WriteRoundedParam has an if that writes the stored value back to pEcho, and FillEnumMenu has a for loop over the enum values. Both open their brace on a separate line, in Allman style. Other files in this same sweep are also being moved to attached braces, and they also use "} else if" and wrap long lines. So the project style is probably attached braces for control statements, with function bodies still opening on their own line. I am joining each brace to its condition line and touching nothing else. The loop bound in FillEnumMenu, the CheckCaps and empty-label test, and the GetParam check against PR_DONE all keep their exact text.

I am not changing by hand anything beyond the brace positions. The tidest way is to run the project's formatter so the whole file follows the shared rules rather than fixing single spots. No behaviour changes, so no new test is needed. A rebuild, plus checking that the formatter reports no further changes for this file, is enough.